The loader puts its temporary hex file in the private directory under one fixed name. When two loader processes run at the same time, each truncates and rewrites the same file, so one can hand the other's data, or a half-written file, to the next step. Each running loader needs its own temporary file, and the path a caller is given for it must be that same file. Files that ended loaders leave behind should also be cleared away over time, without touching the file of a loader that is still running.

Today `CreateTempFile` opens the private directory and calls `openat` with the single fixed name `kSfldTempName`, using `O_CREAT | O_TRUNC | O_NOFOLLOW`. `GetSfldTempPath` builds its answer by joining the directory with that same fixed name. So every process shares one file. A second loader started while the first is still writing truncates the first one's output. There is no locking, so whichever process reaches the step after it may read the other's content.

I want a name that is unique per process and that both functions can derive on their own. `GetSfldTempPath` never opens the file. It only resolves the directory and formats a path, so a random name from something like `mkstemp` would have to be stored and passed around. Building the name from a prefix, `getpid()` and a suffix gives a deterministic, per-process name. `CreateTempFile` and `GetSfldTempPath` then both call one small helper that formats it into a fixed-size buffer, which is ample for a prefix, a decimal pid and a suffix.

Per-process names introduce a new problem: every run leaves its own file, and they pile up. Before creating its file, the loader scans the directory and removes files owned by processes that no longer exist. A file is a candidate only if its name parses strictly back to a pid. The name must carry the exact prefix, then digits that start with 1 to 9 (so no sign, blank or leading zero), with no `strtol` overflow in `errno`, the exact suffix and nothing after it, and a value in the range 1 to `kMaxPid`. Any other name is left alone, and so is this process's own file. Liveness is checked with `kill(pid, 0)`, and the file is unlinked only when that fails with `ESRCH`. A process we may not signal fails with `EPERM` instead, so its file is kept. If a dead loader's pid has been reused by an unrelated process, its file just stays until a later pass finds it gone. That costs a stale file, never a live one.

For the listing I `dup` the directory descriptor before `fdopendir`, because `closedir` closes the descriptor it was given. `unlinkat` and the later `openat` still need the original `dirFd`, which `CreateTempFile` closes itself. If `dup` or `fdopendir` fails, the scan is skipped and creation carries on, since cleanup is best-effort. The new code needs `dirent.h`, `signal.h`, `cerrno` and `cstdlib`.

Elsewhere, the header probably has to replace `kSfldTempName` with prefix and suffix constants, and any other user of the old name needs a look. A file left under the old fixed name does not match the new pattern, so it is not removed by this scan.

Tests should pin down the name parsing: valid names, plus rejection of a zero pid, a leading zero, a sign, a missing or extra suffix, a wrong prefix, an overflowing number and a pid above the bound. They should also check that `GetSfldTempPath` names exactly the file `CreateTempFile` creates and that the name includes the current pid. For cleanup, a file named for a pid that is known to be dead should be removed, while files for a live pid, for the current process and with unrelated names should survive.